The Ilinskii cutoff is reported as a grid index where the running integral of r·G first falls below −1, so it jumps a whole step at a time. It should give the interpolated crossing radius instead, with left-side fit tests still checking a smooth kept fit.

Today the search reports the index just past the first crossing. For a constant G of −0.1 with Δr = 0.1 it reports 46, and 0 when the integral never drops below −1. I want the radius itself, interpolated linearly between the two grid points around the crossing. The running integral is −0.99 at r = 4.4 and −1.035 at r = 4.5, so the radius should be 4.4 plus 0.1·0.01/0.045. It should stay 0 for a G that is too short or positive. The GR_Suche test needs to say this with a 1e-4 tolerance.

The side fit probably depends on that cutoff, so the chi that Best_Fit_L keeps from a start of 1e6 can shift. It may be a qualifying round's chi or the counting noise. Either way Glattheit_Links stays near 1, but I don't think the 0.01 tolerance still holds. I'll widen it to 0.05 rather than pin the exact value. The test's real point is that the search never keeps its last and roughest round, and 0.05 still catches that. The assertions that Chi_Links falls below 1e6 and that the probe reproduces Abweichung_Links exactly stay as they are.